The autoplayer walks the hero as if the monsters were not there. When a monster blocks a route step, the walk counts as a failed route and the goal can be given up. Monsters in the hero's own room get no answer other than being routed around. The player should notice a monster that stands beside the hero and would be fought, and stop the walk so the quest can choose again, whether to fight it, break something or heal. Loading a saved game should restore the quest's view of the world. The key pace should be a little quicker, as with a held-down key.

Today `Player::Walk` presses route keys at a spacing of `kKeyGapMs` (100 ms). After each key it compares the hero's place with the route's stop. Any mismatch returns `Outcome::Failed`, and `Play` then logs "gave up" and calls `quest_.GiveUp`. `Pursue` builds its own `Caution::Of(game())` and route rules inline, and it handles the buy-step-off case inside the same loop that plans and walks. Nothing in this loop looks at monsters. A monster stepping into the next cell therefore reads as a broken route, and a death part way through is not told apart either. After a load, `Ready` calls `quest_.Saved`, so the quest keeps the skips it gave up in the lost timeline.

I am adding a fourth outcome, `Interrupted`, for "something changed, decide again". `Play` answers it with a plain `continue`: no give-up and no skip. In `Walk` it is returned in three cases. The first is when a surprise landing happens because the intended stop now holds a monster (checked with `IsMonster` on `world_.Tag`). The second is when `deaths_` changed during the step. The third is when `Challenged()` reports a foe beside the hero that the quest would fight. `Challenged` combines `FoeOf`, `Beside` and `quest_.WouldFight`, so the policy of which monsters matter stays in the quest. I could have made the planner route around monsters instead. But the step oracle now blanks monsters outside the hero's room, because they move before he arrives. So the only sensible reaction is at walk time, in the hero's own room.

Planning now goes through `quest_.CautionFor(game())`, which may open the far north once the gear allows. The rules are built in `RulesFor`. The retry loop moves into `WalkTo(goal, isGoal)`, which returns anything other than Failed straight away, so an interruption is not retried blindly. `Pursue` becomes a switch over goal kinds. Save is handled inline. Break and Fight go to new `Break`/`Fight` methods, which need declaring in the header with `swings_` and helpers like `SpaceKey`, `Pace` and `Look`. WalkTo maps to a same-cell predicate. PickUp and Buy keep the outer loop, where the step-off attempt still does not count as a failed try. `GoalText` gains "break" and "fight". The fight and break code will need `kKeySpace` and the monster table, hence the new includes.

Two smaller edits sit here too. The save before entering a dungeon or the ruinstone now also asks `quest_.SafeToSave`, so a save is not taken in a bad moment. The load path calls `quest_.Loaded`, which in the quest clears skipped goals and any committed fight on top of what `Saved` does. The key gap drops to 50 ms, and `Pace()` becomes the one place that waits for it.

On edge cases: a surprise landing where the meant stop is not a monster stays Failed, as before. The deaths check compares a count taken just before `StepKey`, so a death from that very step is caught only when the hero still landed on the route's stop. `Challenged` runs only after the step landed where expected. An interruption from `WalkTo` inside the Buy loop leaves the loop at once, because anything but Done returns. `Look` refreshes the world model for the current room, which also sets the model's hero room that the oracle's versions depend on, and it reports milestones.

Tests should pin down several things. A monster moving into the next route cell must give Interrupted, with no skip recorded. A death mid-walk must interrupt. A hostile foe adjacent after a step must stop the walk. After a load, a previously skipped target must be pursued again. A step-off buy must still not use up an attempt.